Drawing large textured quads from 16-bit textures (RGB565, ARGB1555) is slow whenever the texture stage does more than pass the texel through. The general path works out the stage colour pixel by pixel, even though the stage output per channel depends only on that channel of the texel, and textures often have long runs of equal texels. Large 16-bit quads with a non-trivial stage should be noticeably faster. The result must stay bit-identical to drawing the same quad in small pieces through the general path, for every target format and with or without blending.

In this file, cStageTables sits inside an anonymous namespace. It builds four 256-entry tables by running StageColor on a grey texel {v,v,v,v} for each v, and Apply looks up each channel of a packed texel. It only serves the 32-bit StageRow32 path through cStageRows, so the per-pixel Shader used for 16-bit textures cannot reach it and calls StageColor on every pixel. The tables already capture the whole stage, because each output channel depends only on the same channel of the texel. The problem is that only the 32-bit path can reach them.

I plan to move the struct declaration into the header, add an Argb overload of Apply there, and keep Build defined here. I also want a StageTables(st, diffuse) accessor that hands back tables for a set-up. Building costs 256 StageColor calls, so a quad drawn as many small pieces, or a string of quads sharing one set-up, should not pay that each time. A thread_local single-entry cache keyed on the stage fields and the diffuse fits this well. It needs no locking and rebuilds only when the set-up changes. A multi-entry cache would be overkill for draws that mostly repeat one state. The comparison of stage fields already exists inline in cStageRows::Matches, so I'll factor it into SameStage and use it in both places. That way the two checks cannot drift apart. If a field is added to StageState later, it only has to be added to SameStage.

On the shader side, the tables should be used only when a texture is present, the stage is not the identity, and the quad covers at least 1,024 pixels. Below that size, building the tables costs about as much as the per-pixel work it saves. For 2-byte texel formats, the row loop can remember the last raw texel and its encoded output, so a run of equal texels is decoded and looked up once. Blending still has to read the destination per pixel when alpha is partial. A pixel with zero alpha is skipped, and only a fully opaque pixel can take the cached encoded value. The returned reference points into thread-local storage, so a caller must finish with it before asking for another set-up on the same thread. I should check that the shader holds it only for the duration of one draw.

The test should draw a large quad on the default path and the same quad as 8×8 tiles on the General path, then require the two images to be identical. Each tile is 64 pixels, well below the threshold, so it never uses the tables. It should cover both 16-bit texture formats, all four target formats, random ops, args, tfactor, diffuse and blend, and textures drawn from a small palette so that runs of equal texels occur.